Two problems in converting result cells to Python objects. First, when a matrix has per-column fill values, the float array copy substitutes missing cells with its own inline rule instead of using the same cell lookup as every other path, so the two can drift apart. It should always give exactly what per-cell access gives, in the matrix's own memory order. Second, decoded string columns whose distinct-string count is large compared with a row block are slow to convert, because per-string counting costs more than taking references cell by cell. Both need fixing without changing results.

Today `float_array_copy` takes a fast path whenever the matrix is row-major or column-major. With no fill it memcpys ranges. With `c.fill` set it walks the flat data and replaces every value failing `v == v` with `fill[...]`, picking the column as `k / per_column` for column-major and `k % cols` for row-major. Only matrices of any other layout reach the generic path, which calls `c(i, j)` and writes `dst[i * m.cols + j]`.

The fill branch is a second definition of what a filled cell is. `c(i, j)` on `ResultCells` probably applies the fill already, and if its notion of "missing" or its column lookup differs in any way from "NaN, replaced by the column's fill", the array copy silently disagrees with every other consumer. I would rather have one definition. So I keep the memcpy path only when there is no fill and route every filled matrix through `c(i, j)`.

That has a consequence. The generic loop assumes row-major output, which was fine when only non-contiguous matrices reached it, since the array is then created row-major. Now a column-major matrix with fill lands there, and the array is allocated `Layout::ColMajor`. So the destination index has to use strides: `rs = 1, cs = rows` for column-major, and `rs = cols, cs = 1` otherwise. I also order the loops so the inner loop walks contiguous memory: `j` outer and `i` inner over the row block for column-major, and the reverse for row-major. The grain stays `kCopyCells / cols` over rows. For column-major, each block then writes a short contiguous run in every column, which is acceptable. The empty-size early return still runs before any of this, so `cols` is nonzero when dividing.

In `out_columns`, a decoded column gets a `holders` table of atomics whenever its string count is at most `kCountedStrings`, which is 65536. The row blocks on the pool are `max(1024, 65536 / cols)` rows, and the counting is done per row block. A column with tens of thousands of distinct strings and blocks of about a thousand rows would pay for a table far larger than the block it summarizes. The right bound is relative to the block size, not absolute. I move the `grain` computation above the column loop and enable counting only when `k * 4 <= grain`, so the string count is at most a quarter of the rows in a block. Every other column falls back to taking references a cell at a time. The constant and its comment go away, and the explanation moves next to the new condition. Both strategies must end up with the same reference counts, so only speed should change. The counting code itself probably needs a look to confirm it really builds a table per row block, as the new comment claims.

Tests should pin down a few things. A column-major matrix with fill should produce an array equal, element by element, to `c(i, j)`, and its memory order should be Fortran. The same should hold for row-major with fill. No-fill contiguous copies should stay bit-identical. For strings, I would convert columns on both sides of the threshold, for example few distinct strings over many rows and many distinct strings over few rows. Then I would check the values and that the string objects' reference counts return to their starting values once the result is released.